Chart-type names such as "Radix", "Synastrie" and "Transit" are spelled out and translated separately in many dialogs and window titles. The transit dialog and its progress dialog have their own copies. Every place should show the same single name for each chart type, so that a wording or translation change applies everywhere at once.

Today TransitDialog sets its window title with tr("Transit") in the constructor. calculateTransit sets the QProgressDialog title the same way. These are separate translatable strings, so a translator can render them differently from the transit label in Horo_typDialog, OrbenDialog, the result-window tab titles or the recent-files menu. The project already has a Names module with helpers such as houseSystem and houseSystemShort. The other call sites are moving to a shared chart-type name keyed by the horoTyp codes, and here I do the same with Names::chartType(HoroTransit).

Both titles are single fixed strings and neither has an argument, so I only need to include Names.h and replace the two tr calls. The progress text "Transite werden berechnet..." is a sentence, not a chart-type name, so it keeps its own tr string. A test should check that the dialog title and the progress dialog title both equal Names::chartType(HoroTransit).